The import dialog is missing from the registries that make forms and text tables known by name. The table import can now be reached from the menu (new table import, persons, Big-Key) and can also run unattended from a profile at login. So its form and its texts must be findable by name, just like the other dialogs, for translation and for name-based form creation.

This file keeps two name-keyed registries. KnownTables maps a text table's name to a function that returns its TMLStringList, and KnownForms maps a form class name to a maker that returns a unique_ptr. The import side already has ExcelReadTexts and ExcelReadUnit listed, but the dialog from import/widgets/ImportUnit is in neither. Meanwhile the program-units setup now installs ImportNew1Click, ImportPersons1Click and ImportBigKey1MenuClick, and it hooks RunProfileImportShown into the auto-import. Those commands have been taken off CommandsAwaitingTheirUnit. Once they are reachable, anything that looks up "TImportForm" or "ImportTexts" by name would probably come up empty.

I add "ImportTexts" next to "ExcelReadTexts" and "TImportForm" among the form makers, and I include ImportUnit.h and ImportProfileUnit.h. A test should check that looking up both names succeeds. It should also check that the maker returns a real form and that the texts function returns a non-null table. I should still confirm that ImportTexts is declared in one of the included headers.